When sk.dat can be created but not written in full, for example on a full disk, the run goes on as if it had worked and leaves a truncated page file behind without saying anything. A failed write should end the process with exit code 1, the way an uncreatable sk.dat already does. It should show one message that says why, and only once, however many records are left in the run.

At the moment an uncreatable sk.dat is caught in openRun, which calls fatalPathNotFound and ends with exit 1. Nothing checks what comes back from pageFile_.append in Engine::write or from pageFile_.close on the 'C' command. A disk that fills partway through is therefore ignored. Records are probably buffered, so a short run fails only when close flushes the buffer, while a long run can fail in the middle. Both paths need a check. I will make append and close report success, record the errno, and have the writer close the file and refuse every later append once it has failed. That way the run stops at the first failure and does not fail again for each record. The engine gets one [[noreturn]] failPageFile. It reuses the path-not-found text and adds a line for the reason: ENOSPC and EDQUOT mean no free space, EIO means an I/O error, and anything else gets a generic write failure. Then it exits with code 1.

Symlinking sk.dat to /dev/full gives a reliable ENOSPC. The entry death test should cover 1 record, which fails at close, and 2000 records, which fail mid-run. Both must exit with code 1 and log exactly one message. The PageWriter unit test should check failed(), failure() == ENOSPC, that the file is not open afterwards, that a later append and close are refused, and that a fresh open starts clean.